When the saver runs under XScreenSaver, its settings dialog can pass per-run options to the program. Today those options are not understood, so the trail and clock display always come from the stored settings. The saver should accept "--trails" / "--no-trails" and "--time" / "--no-time", each also with a single dash, anywhere on the command line. The last one given should win, and it should apply to that run only, without touching the stored settings.

At present the command-line header only splits a command line into words and works out the run mode, a window id and the XScreenSaver host window. The launch result carries the mode, the arguments, the target and an error. Settings come only from LoadSettings in the main form's FormCreate. I want a small record of two optional bools, one for the trail and one for the time. ParseLaunch fills it by scanning every argument, so it works with or without a host window and with --window-id. The form then applies it right after loading. Using optional bools keeps "not named" apart from "off". The stored settings are never written, so the override lasts one run.

The options can stand first, where the mode table looks at the first word. None has 'c' or 'p' as its second character, so a leading option should still select screen saver mode, as any other word does. Matching must be exact. "--trail", "--no-trailsx", uppercase, no dash and three dashes are all ignored. TfMain needs a new constructor parameter, defaulted so existing callers still build, and main must pass the overrides through. Tests should cover that the last option wins, that junk is ignored, that options count with a host window, that ModeOf gives ScreenSaver for each option word, and that applying the overrides changes only the named fields.